The test sources no longer match the project's formatting style. One case in the table of SQLite connection texts that name no database runs past the line-length limit, while the neighbouring cases already wrap. The file should be brought into line so a formatting check passes cleanly and future diffs stay focused on real changes.

In TextsThatNameNoSqliteDatabaseFail, the cases array pairs each connection text with sqlite::kDatabaseFailure and the expected Spanish description. The entry for "Provider=SQLite" sits on one long line. The entries after it, like "Provider=SQLite;Data Source= ", already break after the failure code and put the description on an indented second line. The cause is only formatting drift. The test data stays the same, so the fix is to wrap that one entry the same way as its neighbours and leave the string text exactly as it is.

The same formatting pass probably touches other files too: include order, wrapped EXPECT_EQ calls, comment alignment. Each of those should also change layout only, with no change to literals or logic. I do not need a new test here. The existing case should still expect the same failure number and the same description text. A formatter check over the tree is what keeps it in line from now on.